Serving a large fleet of controllers today costs an OS thread per controller. With the default of no jobs bound, that is one thread per controller, capped at 128 workers. Every communicator's socket also has its own listener thread. A fleet of a thousand controllers therefore means a thousand or more threads, most of them blocked waiting on UDP answers. Thread creation can fail, and the code only falls back to sharing the work among the threads it got. Fleet runs, status checks and allocation listings should serve every controller side by side without a thread per controller. A --jobs bound should still limit concurrency when one is given.

Right now RunPool works out a worker count as min(Jobs or Count, Count, kMaxFleetJobs). It starts that many std::threads, and each one pulls the next index from an atomic counter. If thread creation throws system_error, it stops creating threads and the ones already running share the rest. TFleetTasks goes further and spawns a thread per Post, tracking a Running count under a mutex and condition variable. Most of this time is spent blocked in WaitForAnswer or WaitQuiet, so the threads hold nothing but stacks and scheduler load.

I want the fleet on the fiber engine in comm/uFiberLoop.h instead: one event loop per core, with each controller's work on a fiber. RunPool posts each item to a TFiberGroup and waits on it. TFleetTasks becomes a thin wrapper around a group. The alternative the code itself suggests, a fixed thread pool without the one-per-item default, would cap concurrency. A thousand controllers would then queue behind slow time-outs, and the point of serving side by side would be lost. Fibers let the default stay "all at once" with no extra threads.

The bound semantics change a little, and the header has to say so. Jobs 0 now means every controller at once, with no kMaxFleetJobs cap, since fibers are cheap. A positive Jobs is still capped at kMaxFleetJobs and at Count. kMaxFleetJobs's comment therefore describes a bound on --jobs, not on workers. TFleetOptions::Jobs gets reworded the same way. Progress is now called on an engine thread, and Stage on the controller's engine's thread. The threads section of the header says fiber where it said worker, and exceptions never leave a fiber.

There are edge cases. If RunPool is called from a fiber, waiting on a group would block that fiber while items might need the same loop, so it must run the items inline one after another. The same goes when the bound is 1. I'll document both: called from a fiber, or with one job, the items run one after the other on the calling thread.

The blocking waits must also yield to the loop, not hold the thread. WaitForAnswer on a fiber registers itself as the waiter under Lock_ and suspends. It suspends until the time-out, or only for the poll interval when IdleHook, TickSource or StopFlag need polling. HandleLocked wakes the waiter when the answer lands. WaitQuiet suspends for a millisecond per step instead of sleeping. On Linux, the UDP socket loses its listener thread: its epoll descriptor is watched by an engine loop, preferably the loop of the activating fiber, so the wake happens on the same thread. A thread of its own remains only as the fallback when no loop can be had, and Windows keeps its Asio listener. The remaining `<thread>` and `<atomic>` uses in the fleet code still need a look.

Tests should pin down several things. Every index runs exactly once. Results[i] still maps to Jobs[i] whatever the finish order. A positive Jobs never has more than that many items in flight, and never more than kMaxFleetJobs. Jobs 0 with many items doesn't serialize: many simulated controllers that time out should finish in roughly one time-out, not the sum. A RunPool call made from inside a fiber completes without deadlock. Progress is still never called twice at once. I also want a wait on an answer to end promptly when the answer arrives, not at its time-out, and a stop flag to still end the wait early.